The Type1 subset /CharSet checks report glyphs as missing when the embedded program is actually fine. Charstrings introduced with -| instead of RD are not read. Glyph names containing an underscore cause trouble, and so does charstring data that holds a "/". When that happens, every glyph after the problem spot is lost. A program whose charstrings cannot be read at all should give no verdict on rendered glyphs. It should not claim they are absent. These false findings matter because they fail valid PDF/A-1 and PDF/UA-1 documents.

Right now the CharSetRules case "charstrings the reader cannot name" builds a program whose glyphs use -| and expects kRenderedAbsent for "A". So the current reader does not recognise -| as a charstring introducer and treats the glyphs as gone. The width tests elsewhere say the same thing about F: its charstring is "neither named nor measured". I suspect the tokenizer also goes wrong in two other places. One is a "/" inside binary charstring data, which probably gets taken for the next glyph name. The other is a name like a_b. Either way, the glyphs that follow drop out.

The fix belongs in the shared Type1 charstring reader, not in the subset rule. The glyph-presence check, the width comparison and the CharSet check all rely on the glyph names it produces. Patching only the CharSet rule would leave widths and presence wrong. The reader should accept both RD and -|, skip over the declared number of data bytes instead of scanning them for names, and accept underscores in names. There is one more edge case. If no charstrings can be read at all, the program is no evidence of absence, so the CharSet rule should stay silent, unlike the "no program" case, which still reports kRenderedAbsent. A glyph whose width is set inside a subroutine should count as present even though its width cannot be compared.

In the test, I turn the -| case into a pass with "AB" shown. I add cases for a slash in the data, for an underscored glyph reached through /Differences and listed in /CharSet, and for an eexec section that holds nothing readable, all expecting no findings. PDF/A-1 reads type1_subset_without_charset together with type1_subset_charset. So I want the test to gather both lists in that order, check that any without-charset entry is exactly kNoCharSet, and compare the combined list. Then a reader fix cannot quietly push a finding from one list into the other.

The RenderedType1Glyphs tests need updating as well. F no longer appears in the presence and width findings. New cases should show that glyphs after a_b and after slash-bearing data keep their widths.